On SQLite database folders, a report run while another connection commits a transaction that spans several schema files can mix states: for example, sales from before the commit next to expenses from after it. Every run should read the database as it was entirely before a commit or entirely after it.

Today WriteBatch::commit calls db.commit(). On failure it reads lastError, rolls back when not on Postgres, and throws EDatabaseError. Nothing tells the connection's snapshot machinery that a transaction has ended. The other pieces of the fix are a gate on the Connection that starts a folder's snapshots together, plus settling after statements in Query::run and after ComponentTransaction::endQuietly. For those to hold, a batch commit also has to settle. Otherwise the gate's state stays stale after an explicit commit.

So I restructure commit. It captures committed and the error, does the non-Postgres rollback when the commit failed, and then calls settleCommit through connection() whether or not the commit succeeded. A failed commit also ends the transaction, so the gate must settle in that case too. Only after that does it throw. connection() may return null if the handle closed in the meantime, so I guard for that. The concurrency test runs the report while a writer scales values across three schema files, and it has to see only the before or after output.